The simulator can only answer programming blocks with one bus-wide choice (ok, refuse or none), and it does not remember what a controller accepted. Tests of programming need to make a single controller refuse or stay silent for a few blocks while the others carry on. They also need to check afterwards which block each controller stored. This should be exposed as console commands such as "program <h>-<l> ok|refuse|none [blocks]" and "memory <h>-<l> <letter>".

Today, when a confirmed frame is a programming block, Bus::onFrame looks only at settings.programAnswer. It sends "lOKWRROM" for Ok, "lERWRROM" for Refuse, and nothing for None. The decision is never per controller, and the accepted block is not kept anywhere. I'll give the Controller an optional programAnswer and a programBlocks count. The bus falls back to the settings with value_or, so the bus-wide command keeps working unchanged. The count is decremented on every programming block, whether it gets an answer or not. When it reaches zero the override resets, and a count of 0 means the override stays in force indefinitely. The guard `programBlocks > 0` keeps a 0 count from going negative.

On Ok I store the block in a per-controller map, keyed by its first byte (the command letter). That way a later block with the same letter replaces the earlier one. ProgramAnswer has to move to the controller header so Controller can use it. Tests should pin down three things. First, an override for N blocks reverts to the bus answer on block N+1. Second, a 0 count never expires. Third, refused or unanswered blocks are never stored in memory.